The pairing routes compare a phone's submitted token against the link's current token with ordinary string equality in three places: the pairing API, the pairing page, and the phone-initiated unlink. The token is the only key for these older phone routes, so the time a comparison takes should not depend on how much of a guess matches. I want all three checks to compare in constant time, through one shared check. Every status code and page a phone sees today must stay exactly the same.

Right now `pair_api`, `pair_page` and `unlink_by_phone` each normalize the incoming token with `normalize_token` and then test it against `ctx.link.token()` using `==` or `!=`. In `pair_api` a match decides between 409 with `ALREADY_LINKED_ERROR` and 410 with `TOKEN_REFUSED_ERROR`. In `pair_page` a mismatch or an expired link renders `pair_error.html` with 410. In `unlink_by_phone` a mismatch, or no linked phone, gives 403 with `SESSION_INVALID_ERROR`. Plain string equality usually stops at the first differing byte, which is not what we want for the value that keys these routes.

I'll add one small helper in the anonymous namespace, `is_current_token`, that calls `util::constant_time_equal` from `velqor/util/crypto.h`, and use it at all three sites. That is better than repeating the call at each site: the comparison lives in one place, and any new route that checks the token picks it up. I need to confirm that `constant_time_equal` takes `string_view` arguments and handles a length mismatch by returning false without reading out of bounds. Case and whitespace are still handled by `normalize_token` before the compare, so upper-casing stays outside the constant-time part, which is fine. `pair_page` keeps its separate `ctx.link.expired()` check, and `unlink_by_phone` keeps its `linked()` guard. While editing I'll also drop the stray forward declaration of `register_pairing_routes` at the top of the namespace. It probably duplicates a declaration elsewhere, so I still need to check that callers get it from a header.

Tests should pin down that nothing visible changes. A correct token in any case or with surrounding whitespace must still pair, render the page, or unlink. A wrong token of the same length, a shorter or longer token, and an empty token must still get 410, the 410 error page, or 403. When the phone is already linked, its own token must still get 409 from the pairing API.